The test upstream pin always builds its allocator from whatever downstream requests and always sends samples from the connection's agreed allocator. Because of that, tests cannot reproduce an upstream that ignores the downstream buffer count, or one that streams from a small pool of its own. They also cannot see which sample objects were delivered. The helper filter's input pin now holds back copies when upstream has no buffer to spare. We need tests that drive that path and check, by object identity, whether what comes out downstream is the original sample or a copy.

Today `ChooseBufferSizes` starts from downstream's `*request` and only raises `cBuffers` and `cbBuffer` to the pin's `buffers` and `bufferSize` minimums, with `cbAlign` raised to at least 1. So downstream always gets at least what it asked for. `Send` takes every sample from `GetOutputSample`, which means the agreed allocator. Nothing records the delivered sample pointers. With this pin I cannot build the starved-upstream case that makes the input pin's look-ahead slot copy samples instead of keeping them, and I cannot tell whether a sample downstream is the one I sent.

I am adding two knobs instead of a separate test pin class, because the existing pin already does everything else a test needs. First, when requests are not honoured, `wanted` starts from a zeroed `ALLOCATOR_PROPERTIES`, so the allocator gets exactly the pin's own minimums, and `cbPrefix` stays zero. Second, when `ownBuffers` is positive, samples come from a private `CLSID_MemoryAllocator`. It has `ownBuffers` buffers of `ownBufferSize` bytes and is unrelated to the connection. That is the case where the input pin's notion of its allocator and the sample's real origin disagree. I create that allocator lazily in a small `NextSample` helper, on the first `Send`, and commit it then. Nothing is allocated unless a test asks for it. The destructor decommits and releases it.

One edge case: the private allocator is only decommitted in the destructor, not when the filter stops. A `GetBuffer` that waits because every buffer is still held downstream would block `Send` until something releases one. A test with a tiny pool must therefore make sure the filter lets go, which is the behaviour under test. If allocator creation, `SetProperties` or `Commit` fails, `NextSample` returns the failure and leaves the allocator pointer as it is. A failed `SetProperties` or `Commit` leaves it non-null, so a later `Send` would skip setup and call `GetBuffer` on it. Tests should probably not lean on retrying after such a failure. The sample pointer goes into `sentObjects` just before `DeliverSample`, so it is recorded even if delivery then fails. Declarations for the new members, the flag and the destructor go in the header.

Tests should pin these things down. With ample agreed buffers, the objects delivered downstream match `sentObjects` one for one, with no copies. With a private pool of few buffers, the delivered objects differ from the sent ones, yet streaming neither stalls nor loses samples. With requests not honoured, the agreed allocator ends up with exactly `buffers` buffers.